A compared replace of a settings file (replace only if the content is still what was read) can report that the file changed under it even though it succeeded. This happens when another process sweeps the folder for leftover temporaries at the same moment. Writing onto a FIFO, device or socket, directly or through a link, should fail and leave the special file as it is. New folders should follow the umask the way new files do, so a shared group keeps its write bit. A start should clear temporaries that a killed run left beside settings.json and config.yml, and leave other programs' temporaries alone.

Today `swap_if_unchanged` opens the target inside an inner scope, reads it and compares it with the expected text, then closes it. It then exchanges the temporary with the target using `renameat2(..., RENAME_EXCHANGE)`. After that exchange the replaced file sits under the temporary's name until we remove it. Nothing holds a lock on it during that window. `remove_stale_temporaries` lists every dot-name that `is_temporary_name` accepts and hands each one to `remove_if_stale_temporary`. That check probably treats an unlocked temporary as a killed writer's leftover, so a sweep from another process in that window deletes the file we are about to recognise. Our replace then fails its check and reports `changed`, although the new content is already in place.

I see two ways out: teach the sweep to spare such files, or make the outgoing file look live. The sweep cannot tell this file apart from a real leftover by its name or contents. The lock is the only signal it has, so the outgoing file should carry one. I'll keep the `Fd now` descriptor open past the comparison and take `flock(LOCK_EX)` on it before the exchange, retrying on `EINTR`. The lock goes with the inode, so it follows the file to the temporary's name. The lock is on the descriptor we actually compared, and the earlier `S_ISREG` check still rejects anything that is not a regular file.

Start-up should sweep the temporaries of settings.json and config.yml. A folder-wide sweep would also take temporaries that belong to other programs in the same folder, such as the engine's. So I'll factor the directory scan into a helper that takes a name prefix. `remove_stale_temporaries` keeps its current behaviour by passing ".". The new `remove_stale_temporaries_of(target)` passes "." plus the file's name plus `kTempInfix`, so only that file's temporaries are considered. The start-up code still needs a look to find where each settings file is first touched, so the call can go there.

Two more outcomes need tests. The first is that replacing onto a FIFO, or onto a link to one, fails at the `write` step and leaves the FIFO and the link in place. A rename would otherwise put a regular file where the FIFO was; I still need to check where in `replace_file` that refusal belongs. The second is that `create_dirs` makes both the inner folder and every intermediate folder with the mode the umask allows. It probably uses a fixed mode today, which drops a group write bit.

For the race, a test runs a thread that calls `remove_stale_temporaries` on the folder in a tight loop. Meanwhile the main thread does a few hundred compared replaces, each expecting the previous value, with `sync_folder` off to keep it fast. The test asserts that no replace reports a change, that the file always holds the value the result implies, and that only config.yml remains at the end. The FIFO test uses `mkfifo` plus a relative symlink to it and checks `S_ISFIFO` afterwards via `lstat`. The umask test covers 002, 022 and 077, expecting 0775, 0755 and 0700, and restores the old umask before asserting.

The targeted-sweep test seeds two stale config.yml temporaries, one `.engine.db` temporary and the file itself, and holds a live `TemporaryFile::beside`. After the sweep the engine's temporary, the live temporary and config.yml must remain. That covers both the prefix filter and the lock check. An end-to-end test at start-up should confirm the same through the real program, and also check that new folders and settings.json get group-writable modes under umask 002.